When the app gets SIGTERM, SIGINT or SIGHUP while WebKit's print dialog is open, the signal handler destroys every top-level window. That includes the window the print dialog's own modal loop still owns. The exit request should still stop the stack and end the event loop, and a start-up failure dialog on screen should still be dismissed. Windows that other code owns must be left alone so shutdown stays clean.

Right now the signal handler calls close_all_windows before request_exit. That function refs every top-level from gtk_window_list_toplevels and destroys each one whose type is GTK_WINDOW_TOPLEVEL, which makes running modal dialogs return. The trouble is that a modal dialog WebKit runs for printing owns its window until its own loop returns. Destroying that window from under WebKit is wrong. The destroy-everything approach can't tell our windows apart from WebKit's, so I'm dropping it rather than trying to filter the list.

The only dialog we run ourselves is the failure dialog in show_failure_dialog. I'll keep a file-local pointer to it, set just before gtk_dialog_run and cleared just after. A new dismiss_failure_dialog sends GTK_RESPONSE_DELETE_EVENT to it, so gtk_dialog_run returns exactly as it would if the user dismissed it, and our own code then destroys the widget. The handler now calls request_exit first and then dismiss_failure_dialog. I still need to check that request_exit alone ends the loop and runs the main window's on_close path correctly. The header comment and the handler comment need updating to match. The host-window test should pin down how quickly port 3000 is freed after each signal. Polling every 5 ms makes the reported figure precise.